When a finished export cannot remember the chosen datum for its folder, the warning box says only that the datum was not remembered. The reason sits in a separate detail part. The reason, including which settings file was at fault, should appear in the warning's own text so the user can see what to fix.

Today `export_clicked` writes the export and then calls `remembered_datums_.remember(folder, dialog.choice().datum)`. On a `Failure` it calls `show_message` with `kExportDatumNotRemembered` as the text and `platform::shown_failure(failure)` as a separate detail, using `BoxStyle::OkExclamation` and `kAppTitle`. The text alone says nothing about why remembering failed, so whether the user learns the cause depends on how the view presents the detail. I want one text instead: the constant, then the shown failure, passed to the `show_message` form that takes text, style and title. I still need to check that this form exists and how it lays out the text. I also need to check whether `kExportDatumNotRemembered` ends with a separator, so the two parts don't run together.

The presenter test for an oversized settings file should no longer expect a separate non-empty detail. It should check that the one shown box's text starts with `kExportDatumNotRemembered` and contains the native path of the settings file. It should also check that the file's bytes stay as they were. The earlier export-failed call only needs rewrapping.